Render-table slot 89 (draw a collision form's debug edges at a given matrix) is wired to an empty function in the D3D8 backend, so nothing is drawn. It should draw the form's edges where the matrix places them, using the current viewport's projection, and leave the world matrix as it was.

Today PDDebugDrawFormAt is set to Empty, while slots 88 and 95 already draw a form's edges through FormEdges under whatever world matrix is current. A caller of slot 89 passes an object-to-camera matrix and no viewport. But DX8_SetWorldMatrix needs a viewport to read the projection, so there is no way to set the matrix from inside the slot. I plan to keep the projection of the viewport being drawn in the viewport module, updated by DX8_SetProjection and DX8_SetWorldMatrix. I'll split out DX8_SetWorldMatrixInView, which uses that stored projection. The new DX8_DebugDrawFormAt saves DX8_CurrentWorldMatrix, sets the given matrix, draws the edges in the line colour, and then restores the saved matrix the same way. This is better than asking callers for a viewport the slot signature doesn't carry.

A null form or null matrix should do nothing. A test should draw a unit box moved by a matrix. It should check for yellow pixels at edge midpoints of the moved box and none where the unmoved box would stand. It should also check that the world constants and DX8_CurrentWorldMatrix are unchanged afterwards. The header needs a forward declaration of bzM34.